In the Oracle dialect, dividing by zero quietly gives NULL, because the SQLite engine underneath treats x/0 that way. Oracle instead fails with ORA-01476 ("divisor is equal to zero"). Queries that depend on that error, or that would surface bad data through it, behave differently here. Division by a zero divisor should raise ORA-01476 whether the zero is a literal, a computed value or 0.0. Decimal results and NULL propagation must stay as they are.

Right now emitUnit turns each "/" into " * 1.0 / " and leaves the next primary to the general loop. That gives decimal division, but SQLite returns NULL when the divisor is zero, so the Oracle error never appears. Guarding the whole expression afterwards won't work: by then a NULL from a zero divisor looks the same as a NULL from a NULL operand, and 1/null must still give NULL. So the divisor itself has to be checked. I'll wrap the primary after "/" in a one-argument SQL function, kv_divisor. It raises "ORA-01476: divisor is equal to zero" for an integer 0 or a float 0, and otherwise returns its argument unchanged, so NULL passes through. The function needs to be written and registered next to mod and floor.

I find the divisor span with primaryEnd and emit it through emitPrimary. A parenthesised divisor like (2-2) is then checked after it is evaluated. When a sign follows "/", as in -4/-2, I skip the wrap for now, because the primary starts after the sign, and the loop handles it as before. A negative-zero divisor written that way is still not caught. The test should pin down 7/2 → 3.5, -4/-2, 6/2*3, 3/(1+2) and 1/null → NULL. It should also check that 1/0, 1/(2-2) and 5/0.0 each raise ORA-01476. The header comment also needs updating.